When you pick the video file, the save dialog opens in the stored video folder read straight from settings, with nothing pre-selected. If no folder has been stored yet, that value is empty. The dialog should open in the window's video folder (the program's folder before any choice) with the current file already chosen.

Today the VideoFileDialog constructor takes a SettingsStore and reads kKeyVideoDirectory under kSectionVideo itself to get its starting directory. That ties the dialog to settings and skips whatever fallback the video window applies. When nothing is stored yet, the text is presumably empty, so the dialog lands somewhere arbitrary. The window already holds the resolved folder in settings_.directory. The dialog should take that folder as a std::filesystem::path and convert it to a QString. Then the store include, videosettings.h, and the SettingsStore parameter in the header can all go. I could keep the store and add a fallback inside the dialog, but then the same rule would live in two places.

ChooseVideoFile must pass settings_.directory and pre-fill chosen with settings_.file. The header comment on GetSaveFileName should say that a given name is pre-selected. A test should open the dialog through a modal hook and check two things. With stored settings, the folder and selection are the stored ones. After clearing DefaultDirectory and VideoFilename, they are the program's folder and its default file name.